When a report template puts its own markup beside the values in every row, such as a degree sign written as `&deg;`, a comment inside a cell, or two blanks left where a field is empty, pagination stops reading the rows by their shared form. Each such row is handed to Qt and read whole, so an ordinary edit to the template makes large reports paginate far more slowly. Rows like these should be read exactly as Qt's HTML reader reads them, with the same pages and layout, and in time comparable to the shipped template.

Today `DecodeText` takes only the few entities the values are escaped with (`&amp;`, `&lt;`, `&nbsp;` and the like) and a single space between two non-blanks. Anything else returns false: a run of blanks, a blank at either end, any other entity, or a `<`. In `ScanRow`, `addText` treats everything between two tags as one text, so a comment in a cell falls inside the text and fails on its `<`. A failure sets `ownForm`, and that row is read by Qt whole. A template edited with `&deg;` or a comment therefore loses sharing on every row, which is exactly the slow path.

For entities I don't want to copy Qt's entity table and number parsing, because I would get them subtly wrong. Instead I ask Qt once for each entity: I build a `<pre>` document with the entity between two private marks and read back `toRawText()`. If the result equals the entity as written, the `&` is plain text. Otherwise it is decoded. It is odd, and the row falls back, when it yields nothing, a newline or a paragraph separator. Results are cached per thread, since pagination runs on several threads, and the cache is cleared when it reaches 4096 entries so a hostile template can't grow it without limit. Before asking, I only take as an entity what Qt's reader would: a `;` within nine characters and before any blank. Otherwise the `&` is text. Decoded characters go through the same blank collapsing as written ones, because Qt collapses them alike.

Blanks become a small state machine inside `DecodeText`: collapsible white space, meaning anything but no-break space and paragraph separator, becomes one `blank` per run. A blank at either end of the text still fails, since it would merge with the form's blanks beside it. Some cells keep their blanks, so the probe now puts two spaces between the marks instead of one. `ReadBlock` then sees either one space or no-break space (collapsed) or two spaces (kept), and records `keepBlanks` on the piece. `BuildBlock` passes that flag on, and in kept mode only plain spaces are allowed, each written as is.

Comments and other `<!` declarations become part of the form. `addText` splits the text at each one, using `-->` for comments and `>` otherwise, and emits each piece through `addPart`, so Qt reads the comment in the probe just as in the row. If a declaration's end falls beyond the text's end, Qt would end it elsewhere than the tags were read, so the row gets its own form. Line breaks inside a text are a further risk: a `pre-line` style keeps them, and the probe's blanks wouldn't show that. `StyleNames` now records whether the head mentions `pre-line`, and any text with `\n` or `\r` falls back when the head or the row mentions it.

Now that more text is decoded here, soft hyphens can reach `OpenLines`. A soft hyphen shows at a line's end, so blocks containing one can't join the shared never-wrapping layout and must be laid out alone. The header comment and the `DecodeText` and `ProbeMarkup` declarations also need their descriptions updated.

Tests should pin down a template with `&deg;` after values, a comment in a cell, and a remark joining two fields that leaves two blanks where one is empty. They should show every row once, in order, whole within its page, with full pages and nothing past the right edge. The benchmarks should show these edits stay within twice the shipped template's processor time, and repagination with the long remark stays within its memory bound.